When the application starts, the splash screen is shown first and the main window opens right after it. Where no window manager keeps the splash above other windows, the main window covers the splash for the rest of its display time, so the splash is barely visible. It should stay visible on top of the main window until it times out or is clicked.

Right now OnInit calls ShowSplash and then Yield, and only after that creates the DorvaneFrame and calls Show on it. ShowSplash creates a wxSplashScreen with wxSTAY_ON_TOP and discards the pointer. The splash closes and destroys itself on timeout or click. Staying on top depends on the window manager. Without one, the frame shown later stacks above the splash. The simplest fix is to raise the splash once, right after the frame is shown. For that OnInit needs the splash, so ShowSplash should return the wxSplashScreen pointer, or nullptr when the file is missing or the PNG fails to load. The header declaration changes too, with a forward declaration of wxSplashScreen and a note that null means no splash.

Because the splash can destroy itself before OnInit reaches the raise, for example if its timer fires or it is clicked during Yield or while the frame is built, a raw pointer could dangle. I hold it in a wxWeakRef<wxSplashScreen>, which clears itself on destruction, and check it before calling Raise. The header already includes wx/weakref.h. The null path when no splash exists is covered by the same check. Stacking order is hard to assert in a unit test, so the main thing to verify is that startup with no splash file and with a splash that has already closed still works without a crash.